A text message of exactly the client's largest accepted size may never reach the model message handler: the socket's read buffer probably leaves no room for the frame that carries it. Messages up to and including the bound should be delivered whole, whether the peer sends them in one frame or in smaller frames, and on the same connection. Otherwise legitimate large payloads are silently lost.

The suite already pins the upper side of the limit: oversized messages are dropped unread, and a warning is given once. Nothing checks the case just inside the limit. If the socket's read buffer is sized to IWebSocketClient::kMaxMessageBytes itself, a single frame with that much payload also carries header bytes. It would probably never fit, so the client would wait forever or treat the message as oversized. The fix belongs in how the client sizes that buffer, so that it fits the largest frame it accepts and not just the payload. Whatever limit logic already rejects oversized messages should keep working as it does.

I'll add messageAtTheBoundIsRead with two data rows. In one, the peer streams exactly kMaxMessageBytes as a single frame, which is what frameBytes of 0 means. In the other, it streams the same text in 64 KiB frames. The fragmented row guards against a fix that only helps the single-frame path. The test records the size of every text the handler receives. It checks, with QTRY_COMPARE, that exactly one message of kMaxMessageBytes arrives, and that the peer's connectionCount is still 1, so the client didn't give up and reconnect. I still need to check that the peer's streamText supports both a byte count and a frame size. If it doesn't, it has to be extended alongside the test.